Constraints set on a molecule (fixed atoms, held distances, angles and dihedrals) are lost when the molecule is saved to Korvane's own file and opened again. The user has to set them up again by hand each time. Saving should keep the constraints in the file alongside the molecule, and opening that file as the whole molecule should bring them back on the loaded atoms. Older readers must still read the molecule. A record that no longer fits the molecule should be left out, and the user should be told how many were dropped.

Today `Model::saveMolecule` writes only the formatted atoms and bonds, so whatever the `Constraints` object holds for the model never reaches disk. The constraints live beside the model, reached through `constraintsOf(model)`, and nothing serialises them. That is why a save and reload drops them. The fix is to write them after the molecule and read them back after the molecule has loaded.

I want the records to be plain lines at the end of the file, "Fix i" or "Hold i j [k [l]] value", with atoms given by their position among the Atom lines counting from 0. The test expects the KV reader to keep loading the molecule from such a file, the records being lines it passes over. So the existing format and its version need no change. Writing goes through a new `constraintRecords(model)` that returns an empty string when there are no constraints, so files without constraints stay byte-identical. Distances are printed with six decimals and angles with four, and `saveMolecule` appends the result. Rather than extend `readKvFile`, I read the records in a second pass over the same stream with `readConstraintRecords`, given the atoms the reader produced. This keeps the molecule reader untouched.

Indices are the fragile part. The second pass counts Atom lines itself, and a record is accepted only if each index is below the number of Atom lines seen so far. That also rejects a record that comes before its atom. If the reader dropped atoms, for example an unknown element, then the count of Atom lines will not match the atom vector. Every position after the gap would then shift, so in that case I read nothing and count all the found records as skipped. Indices are parsed with `from_chars` into a `size_t`, which rejects "-1" and "1.0". Fix takes exactly one word, and Hold takes three to five words with the last one the value. The value is parsed with the classic locale and must consume the whole word, so "far" counts as a skip. Lines like "Fixed" or "Charge" fall through untouched, because only the exact words "Fix" and "Hold" are records.

In the UI, a new `loadFileConstraints(frame, path)` reopens the file after a whole-molecule load. It takes the atom order from `takePositions` and adds each record through `Constraints::add`, also counting any that `add` rejects. If any were left out, it then puts "Left out N constraint(s) of the file that did not fit the molecule" in the status line. Where exactly the frame's load path calls it still needs a look. It should apply only when the file replaces the whole molecule, not when it is merged in.

In the model test I pin the exact record text for a fix, a distance and a dihedral. I also check that a saved file still reads as four atoms and three bonds, and that the records come back on the read atoms with their values. A table of cases covers good records, an out-of-range atom, a record before its atom, a missing or wordy value, signs and fractions, a fixed atom with a value, and unrelated lines. Each case checks both the read count and the skipped count. A final case feeds a mismatched atom vector and expects nothing read and one skipped.

The window test should check the listed rows after a round trip, and that the constraint refers to the loaded atom object. It should also append a bad Hold and check the status message while the molecule still loads.